Opening a file far too large for the memory the program can use tries to read it anyway, and the program can run out of memory or be killed partway through. Such a file should be refused up front with a clear "not enough memory" message, and the program should keep running.

The file I'm touching is the fake system used by tests. It records key presses and exit codes and returns fixed values for the clock, cursor and screen size. Right now readDocumentFile reads whatever path it is given with no size check. An open takes several times the file's size in memory, so a big enough file can exhaust the process. I'm adding availableMemory to the system interface. The real Linux version takes MemAvailable from /proc/meminfo and lowers it to what remains under RLIMIT_AS when that limit is set. The reader then compares the file size against that figure, minus a reserve and divided by a per-byte factor.

The fake needs the new override, or it no longer compiles against the pure virtual. I give it a settable memory field that defaults to 16 GiB, so existing tests still open their small files. Tests should set the field low and check that an oversized file gets the memory error and that readFile is never called. They should also check that a file just under the threshold still opens, and what happens when available memory is below the reserve, where the limit goes negative.